The end-to-end test that runs the real window on an Xvfb server only checks that clicking ">>" moves from one short fortune to a few ordinary English lines. That no longer covers what the window has to do. A fortune may be right-to-left, or far longer than the label can hold. The test should show that a click on ">>" leads from a short fortune to such a fortune, and that the whole window still paints it as readable text. The test is also long and repetitive. It should be short enough to read at a glance.

Today the test is split in two. initTestCase looks up Xvfb, xdotool and import. It fails under CI and skips otherwise if any is missing. It then starts the server with -displayfd and builds an environment with DISPLAY, QT_QPA_PLATFORM, HOME and XDG_RUNTIME_DIR. clickNext copies the program, writes a collection of one short fortune and five long English lines, and finds the window named Form1. It waits for two equal screenshots with ink in the fortune area, then clicks the centre of cmdNext. It expects more than three times the dark pixels plus 200, and a changed lblFNum area. Along the way it keeps named rectangles, a runTool wrapper, a screenshot helper and a darkPixels helper.

The window now fits each fortune to the label. It breaks long words, keeps each wrapped paragraph in its own direction, and ends with an ellipsis when the lines run out. None of that runs here, because five lines fit easily. I want the second fortune to open with a Hebrew line, written as UTF-8 bytes in the file, followed by forty copies of a line, more lines than the window shows. That puts a right-to-left paragraph and an overflowing fortune through the real xcb path on a real server.

I keep the dark-pixel measure rather than anything finer. It is crude but robust across fonts. A label that paints far more ink after the click shows the long fortune arrived and was laid out, not cut to nothing. The exact breaking and the ellipsis belong in the in-process window tests, which can read the label text directly. For the same reason I drop the lblFNum comparison: the cursor text is easier to check there.

To shorten the file, I fold setup into clickNext, the only test. One tool(name, args) helper runs an executable found on the path, splitting args on spaces, and returns trimmed output or empty on failure. darkInFortune takes a screenshot and counts pixels in the old label rectangle, 529 by 265 at 16,88. The click goes to 144,72, which is the old centre of ">>" worked out. The program and collection setup stay much as they are.

Some edge cases need care. If import fails, the image is null, the loops bound by its size run zero times, and the count is 0. So the stability check demands before > 0 besides two equal counts in a row, which std::exchange makes compact. Xvfb is started by name without waitForStarted. If it never runs, the QTRY ends on NotRunning, the display line is empty, and QVERIFY2 reports stderr. I lower the QTRY timeouts to 5,000 ms. QTRY counts only its own waits, not the time spent on screenshots, so the real limit is longer. Cleanup now terminates both processes unconditionally and kills one that does not finish within 10,000 ms. For a process that never started, that should probably be a no-op. I use u""_qs literals, and I still need to check that the Qt version in use accepts them without a using-directive or a deprecation warning.

The test should pin down a few things. The tools are required under CI. The window is found by its title. The short fortune paints and holds still. After the click, the fortune area holds more than three times that ink plus 200. The last screenshot is saved beside the test binary as window-xvfb.png.